Every entry point (the program's main, the benchmark helpers, the test fixtures and small driver tools) must remember to call a composition step before opening any window. Otherwise windows silently lose the pauses they share with the station. Windows should get that behaviour without any start-up ritual.

Right now `runOnDemoPlant` picks the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. It then builds the `QApplication`, calls `app::composeProgram()`, puts `MessageBox` into test mode and runs the benchmarks. `composeProgram` does only one thing, `installStationPauses()`, and its header calls it safe to call more than once. That is a sign it is really a global hook that every caller has to repeat. The same call is scattered through `runStation`, `startUpMessages`, `TestPlant`, the archive windows test, the window benchmarks and the driver mains. Any new entry point that forgets it gets windows that do not pause the station.

I would rather have the pauses come into effect without anyone asking. That means retiring `composeProgram` and its declaration in `composition.h`, and dropping every call and include. Here that means losing the include and the call, and trimming the comment to what the helper still does. I could move the call into `RunningStation` instead, but that would not cover fixtures and benchmarks that open windows without a running station. So I still need to check how `installStationPauses` gets applied once nothing calls it. A test should open a window in a plain fixture, with no set-up call, and check that the station still pauses.